The opening-record source no longer matches what the project's formatter produces. Several lines run past the column limit now in force: long ternaries, OpenSSL calls, conditions and string concatenations. The standard includes and the kelvane using-declarations are not in sorted order. As a result, every run of the formatter or the format check flags this file, along with the related test, time-stamp client and CLI sources. That noise hides real changes in review. The goal is to bring the file into line with the formatter's output without changing what any code does.

The file builds, signs, time-stamps and verifies opening records, and all of that logic is correct as far as this task goes. The problem is layout only. Many statements sit on one line past the configured column width. Examples are the linkat/link choice in WriteNew, the EVP_DecodeBlock call in DecodeBase64, the return in FirstSigner, the `trimmed` folder computation, the signature of VerifyOpeningRecord, and the CMS_verify condition. In the include block, `<cstdlib>` comes before `<cstdio>`, and `X509StorePtr` is declared before `X509StoreCtxPtr`. The formatter's sort order puts each pair the other way round.

My plan is to run the formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping tends to drift from what the tool wants, and then the next run touches the file again. That is the churn I want to end. The same pass applies to the other sources that the configuration now governs: the session test, CTimeStampClient, and the record command in the CLI. Each of them breaks lines at the same width, so all of them should go through in one sweep. Fixing one file at a time would leave the check failing on the rest.

Because nothing may change behaviour, I have to read the rewrapped expressions carefully where precedence could matter. The `verified` condition now breaks the CMS_verify call across lines and puts `== 1` on its own line. The comparison still applies to the call's result, and the `&&` chain is unchanged. In the "operator chain" detail, the continuation of the failure message is re-indented. It is still part of the false arm of the ternary, since the concatenation binds tighter than `?:`. The nested ternary choosing the "record" detail keeps its order of cases. Only the alignment of its `?` columns moves. The none_of lambda, the FileSha256 size comparison and the size-mismatch message keep their operands. In the EVP_Digest / GetTimeStampToken / AttachTimeStampToken chain, the short-circuit order stays as it is.

One odd result is the `struct stat status {};` inside the isFile lambda. The formatter splits it into an opening brace and a closing brace on separate lines. It reads worse, but it is still the same value-initialised struct. I will leave the formatter's output alone rather than hand-edit it. Otherwise the check would disagree again on the next run.

The include reordering is harmless only if no header depends on `<cstdio>` coming before `<cstdlib>`. Both are standard headers, so order does not matter for them. The using-declarations are plain aliases, so reordering them cannot change name lookup. Nothing outside these files needs to change. No interface, string or message text is altered, so the CLI output and the record checks stay identical.

There is nothing new to test. What needs pinning down is that behaviour stays exactly as it was. The existing OpeningSession tests, including TheRecordOfAnOpeningVerifiesAndEveryAlterationIsCaught, exercise VerifyOpeningRecord and the writer. They should pass unchanged after the reformat, and that confirms the rewrapped conditions still mean the same thing. The format check itself should then come back clean for these files. That is the real acceptance criterion, and it keeps future diffs limited to substantive edits.